The financial statements (balance sheet and the other three) cover all recorded time. A post-dated cheque voucher, a fee receipt dated ahead, or a payroll run or advance with a later date all count now. So the statements' cash and bank closing disagrees with the day book and the ledger statements for the same day. The statements should show figures as on a given day, today on the screens, and count only what is dated on or before it. Separately, the balance sheet sometimes cannot find out which cash or bank ledger paid the salaries and advances. It must then refuse to draw up the sheet rather than quietly show a wrong one.

Today the header says the statements cover all recorded time, and `gather` takes only the database and a payroll mode. The sum statements are run with a plain `exec` on literal SQL. So the voucher sums, fee totals, net pay with loan deduction, and advances include every row whatever its date. The day book and the ledger statements are as on a day, so a voucher dated next week already moves the statements' cash but not the books'. That is the disagreement users see, and it is also why post-dated cheques and fees not yet due appear early.

I want one day to flow through every source. `Sources` gets an `asOn` field recording the day the figures are as on. `gather` gets an overload that takes a `QDate`, and the old signature means as on today by the clock, so existing callers keep working. The friend declaration has to follow the new signature. Each source then bounds itself by its own date column. Vouchers use `h.voucher_date`, as do the "ADV-" and "PRL-" payment lines. Fees use the receipt date, payroll uses `process_date` (the day it was paid), and advances use `advance_date`. I bind the day as ":asOn" through `prepare`/`bindValue` instead of splicing it into the text, and compare it as "yyyy-MM-dd" text, the way the books store and compare dates. Parsing dates in SQL would risk disagreeing with the books on odd stored values. The shared `readSums` helper takes the day string, so every single-row sum gets the bound without repeating code.

The second problem is source 6. Right now, if its statement fails, the lists just stay empty and nothing records the failure. The balance sheet then treats every salary and advance as paid from "Cash Account". The sheet still tallies and is wrong. I add a `paymentsOk` flag and `paymentsError` with the driver's text. A missing `voucher_details` table sets the flag true, because no voucher paid anything. A failed prepare or exec leaves it false and records `lastError().text()`. The flag also stays false when the mode is totals only, which the comment has to say so no one reads false there as a failure. `balancesheet::calculateBalanceSheet` then gathers once as on `Clock::today()`. If `paymentsOk` is false it shows a critical prompt with the error and returns, leaving the sheet as it was. It also remembers `m_asOn` so the CSV export can state the day.

The header comment needs rewriting to match. It should say the figures are as on a day, give each source's date column, and explain the new meaning of source 6's flag. The old sentence said source 6 had no flag at all.

Edge cases: an entry dated exactly on the day counts, since the comparisons are `<=`. Rows with empty or malformed dates compare as text and probably fall before any real date, which matches what the books do. The clock must be the injectable `Clock`, not the system time, so tests can move the day. Other callers of `gather`, the other three statements, still need a look to confirm they pass today or rely on the default.

Tests should pin down that all seven readers of cash and bank agree on several days. These are the day book, the ledger statements, the live balances, the account-wise report, the receipts-and-payments summary, the cash flow and the balance sheet. The days should fall before, on and after the post-dated fees and vouchers, with `Clock::setNow` moving the day and `Clock::reset` in cleanup. A failed payments read should stop the balance sheet rather than produce one.